The scoped file-descriptor wrapper now sits in a general shared header, which also pulls in a POSIX-only include for every file that uses it. It should move to its own header. Only the code that works with descriptors should depend on it, so the common header stays lean.

Right now this shared header defines TFd, a small RAII holder for a file descriptor. It closes the fd in its destructor unless release() has handed it off, for example to fdopendir. It is non-copyable and exposes get(). Because TFd calls ::close, the header includes <unistd.h>. So every file that includes this header gets the POSIX include and the class, even though it is mostly about encodings and text types. I want TFd in a dedicated TFd.h that carries <unistd.h> itself. This header then drops both the class and that include.

The two source files that build fds with TFd need an explicit include of TFd.h, and they already include <unistd.h> directly. Any other includer that quietly relied on this header for <unistd.h> or TFd would stop compiling, so I still need to grep for those. I'll keep the class body the same so behaviour doesn't change, including the fd_ >= 0 check before closing. A build of all targets is the main check. A small test that a released fd stays open, and a non-released one is closed at scope exit, would pin down the semantics.